Data file names (and error reasons) that contain line breaks split the warning trace entries written when a data file cannot be opened or written. A single warning then spans several trace lines, which breaks line-based reading of the trace. The trace entry should stay on one line. The dialog text shown to the user should keep the name exactly as given.

Today OpenDataFile and OnDataFileFailed stream the file name and the error text straight into LUD_TRACE. A name such as one containing "\r\n" or "\n" therefore puts raw line breaks into the warning. The user-facing text built by DataFileErrorText and GetDataFileErrorText must keep the real name, because it is meant to be read as is. So only the trace message should change. I plan to wrap the whole message in the OneLineText helper that the Lua interpreter and send thread use for the same reason. I include the whole message rather than only the name, because m_strDataFileError and strReason come from the system and could also carry line breaks. The string parts are std::string, so I build the message with + before passing it in.

A test should point the data file at a missing directory whose name contains "\r\n". It should then check that the box text keeps the name while the trace holds a one-line version. The test in the other file expects each line break to be read as one space, "no\r\nsuch" as "no such", and I should confirm OneLineText folds "\r\n" that way. The test should repeat the check with a "\n" name linked to a full device for the write failure path.